The click detector gives unusable readings when a capture holds samples near float's limit. Predicting such a sample, or the step between two large neighbours of opposite sign, can overflow. The score, residual, asymmetry, after-residual and jump levels of a flag then come out infinite or NaN, and the click probe's largest-step search can go wrong too. Every reported figure should stay a finite level in dB, even for pathological input. Ordinary material should read exactly as it does today, and the scan's hot path should not slow down.

Today makeRecord forms the forward error as std::abs of the sample minus predict<-1> in float, and the backward error the same way with predict<+1>. It turns each into decibels with 20·log10 (max (1e-7, e) / noise), and it sets scoreDb straight from 20·log10 (v). For samples near float's maximum the weighted sum inside predict can pass float's range, so the error comes out inf, or NaN if partial sums of opposite sign both overflow. The ratio to a quiet noise floor can overflow even when the error itself is finite. From there asymmetryDb can be inf minus inf, and the afterResidualDb median over the 64 settling samples can be inf. isDefiniteClick then compares against these values and gets nonsense. The jump search and probeClicks take std::abs (here - before), which overflows for large neighbours of opposite sign.

The fix I want keeps the float fast path byte for byte and only steps aside when a result is not finite. For the prediction error I'll add residualAt. It computes the float error as now, and if that is not finite it calls a cold, noinline helper that redoes the same sum in double and clamps |x − prediction| to float's largest value. The clamp matters because some errors really do exceed float's range, and a clamped value still reads as a level through magnitudeDb, where inf would not. I considered doing all of this in double all the time. That would slow down the inner detector for a case that essentially never happens, so the double path stays out of line.

For the decibel ratios I'll use levels::ratioDb from the shared levels header. It has the same single-precision formula and falls back to double when the ratio passes float's range, so forwardRel and backwardRel stay finite. scoreDb has to move below those two. When v is finite it keeps 20·log10 (v) exactly. When v is not, I take the lesser of backwardRel and forwardRel, which matches how the score is meant to be formed: the lesser ratio of the two errors to their noise. Both jump steps switch to levels::stepOf, which clamps an overflowing |a − b| to float max in the same spirit.

The settling median needs care. The float loop stays as is, since most entries are finite even near a loud sample. medianMagnitude sorts absolute bit patterns, so a few infinite or NaN entries sort to the top and leave the median finite. Only when the median itself is not finite do I rebuild all 64 entries with the wide residual and take the median again. That keeps the common case at one pass and gives clamped magnitudes otherwise. The same helper needs the same stretch as makeRecord's loop, i + 24 onward, and I'll say so in its comment so the two don't drift apart.

Other stages carry matching guards for the same inputs. Spectral flatness is rescaled by a power of two, a peak estimator has a double fallback, and the tone filter scales its frames. This file only needs <limits> for the clamp and the three new helpers. Any other float log10 of an error over noise in this file still needs a look, to see whether it should also go through ratioDb.

A test should feed a short capture with a click built from samples near ±3e38 next to quiet material. Every field of the flag should come out finite: scoreDb, residualDb, asymmetryDb, levelStepDb and afterResidualDb. The definite verdict should be stable. Two opposite-sign neighbours at the limit should give a finite jump level and a sensible probe position. A regression test on ordinary material should show identical readings before and after, because the fast paths are unchanged.